When the server sends an event notification, the client library reads the token and throws it away. It does this everywhere tokens are read: in dbresults, dbsqlok, row reading and dbsendopts. An application therefore has no way to learn that an event fired, or what parameters came with it. The library should deliver each notification to a handler, either one registered for that event name or a default one, together with its parameters. Unknown events should still be consumed cleanly so the stream stays in step. Connections that register nothing must keep working exactly as they do today.

Today every reader of TK_EVENT (db__read_row, dbsqlok, dbresults, dbsendopts) just calls db__skip_token. In dbsendopts the event shares a branch with level-7 TK_OPTIONCMD, so I have to split those two apart. The notification's parameters probably come in the same shape as a RETURNVALUE entry: name, status, usertype, type, length info, then the value. dbsvretval already parses exactly that, but inline in its loop. Rather than copy that parsing, I'll lift the per-entry body out into db__read_retval_entry and call it from both places. While doing that I'll add a host-order conversion of fixed-size values through db__wire_to_host. I'll also add a check that the entries used up exactly the token's declared length, calling db__badtoken otherwise, since a shared reader makes a misparse more costly.

In the header I need a dbevent record with a 31-byte name, a handler pointer of type DB_EVENT_PROC, an owned parameter list kept in arrival order, and a count. Each dbprocess gets three new pointers: `events`, a keyed table by name that stays empty until something is linked; `defevent`, a default record that catches unregistered names; and `curevent`, the event whose handler is running. A new status bit, DBST_EVENTHANDLER, marks that a handler is running, so reentrant calls can be detected. dbopen sets up the default record right after dboptinit. free_proc releases the table and the default record before freeing the process. The declarations cover lookup, link, delete, parameter reading and freeing per-event data. Those live in db_event.cpp, which the header points at.

Edge cases I care about: text and image parameters, where the existing code only sets DBST_RETTEXT and reads no data. A zero-length value must leave data null. A numeric with a bad length marks the connection dead. A failure partway through the parameter list must not leak the parameters already read. Tests should cover several things: an event with no handler is consumed and the results that follow still arrive; a registered handler sees the right name, nparams and values; the default handler catches unknown names; and a malformed RETURNVALUE length is rejected.